The main dialog's public run-control helpers (StartRun, SendCompletion, DiscardResults) and the capture panel's ReturnToCaptureLayout and ApplyNextLight use PascalCase. The rest of the dialog's own API uses lowerCamelCase: showPanel, layoutControls, openStoredVisit, itemResults, summaryPanel. Callers, including the capture panel and the dialog tests, have to remember which style each method uses. I want these helpers renamed to startRun, sendCompletion and discardResults, and the two capture-panel methods likewise, so the API reads consistently. What they do must not change.

CMainDlg now exposes three PascalCase helpers. StartRun clears m_fromHistory, starts m_run, runs the loading box if the start succeeds and returns 1. SendCompletion synchronously sends the WM_USER_35 event to the dialog. DiscardResults deletes the single-report pages and hides the item buttons. Next to them sit lowerCamelCase members such as openStoredVisit and layoutControls. The capture panel, held as m_preview, has ReturnToCaptureLayout and ApplyNextLight in the same PascalCase style. The mix is an inconsistency rather than a bug, but it makes the dialog awkward to call from tests and from the capture panel.

I am renaming the methods outright, with no forwarding aliases. Aliases would leave two names for the same operation, which is the confusion I want to remove. OnMenu, OnDeviceChange and OnAnalysisComplete keep their On-prefix. They read as handlers for platform or menu events, not as helpers, so renaming them belongs to a separate decision.

Several places have to move together. The header declarations and the definitions change. In the constructor, hooks.completed passes a pointer to the member SendCompletion into QMetaObject::invokeMethod, and hooks.handBack calls ReturnToCaptureLayout. OnMenu calls ApplyNextLight for id 1207. openStoredVisit calls SendCompletion, and OnAnalysisComplete calls DiscardResults. The capture panel's own class needs its two methods renamed.

The header comment says the capture panel calls startRun, and also discardResults when a capture is retaken. Those callers probably live in the panel's source and still need a look. A member-pointer invokeMethod fails at compile time if a name is missed. Any string-based invokeMethod or old-style connect would fail only at runtime, so I will grep for the old names as strings too.

The dialog tests should keep every behavioural expectation exactly as it is and only switch to the new names. After sendCompletion, m_bResultsAvailable is 1 and the report buttons show. A second completion drops the old single-report page. discardResults clears everything. startRun returns 1 with the progress box hidden, and it returns 1 even when a capture is unusable, leaving results unavailable. Unchanged expectations are the proof that the rename altered no behaviour.